When two outbound roots reach the same zone directory through a symbolic link, a differently spelled path, or ".." steps, the run counts that directory twice. Every directory should be scanned once, whatever path leads to it, so that the tallies are not doubled.

Right now ScanBsoRoot dedups zone directories by DirKey, which is only the path text in upper case with "\" separators. That catches letter case and separator differences. It does not catch "other\..\out" against "out", and it cannot catch a symbolic link like "alias" pointing at "out". To fix this the key has to name the directory itself. So I'm adding a virtual DirectoryId to Env and a DirIdKey wrapper that prefixes the id with "#". When the directory can't be looked up, DirIdKey falls back to DirKey, which keeps the old text keying rather than dropping the entry. Every Env implementation needs DirectoryId, including ForwardingEnv, which just delegates. The host implementations still need a look.

The host test pins down several things. Spellings with case, trailing separators and ".." steps give the same id. A different directory gives a different id. A missing leaf gives kFileNotFound, a missing parent gives kPathNotFound, and a file gives kError. In this POSIX test I create the link "alias" pointing at "out", then look it up as "ALIAS" and expect the same id as "out". That checks that case-insensitive lookup still follows links.